When the console talks to a bridged board, it labels the wrong reply as the relay state after a "read state" command. Other requesters share that board's line, so the next reply byte on the stream may belong to someone else, and the console shows it as this console's answer. The console should show the relay state that came back for its own read, once, with its meaning. Replies from other requesters should still be listed as plain bytes. Boards on a line this console holds alone should behave as they do today.

Right now send() sets m_stateAwaited whenever the selected operation is ReadState. handleData() then decorates every reply byte with RelayState::energisedText while that flag is set. For a serial port that only this console uses, that works: the next reply is the answer to our read. For a board behind the broker, BrokerLink::write already recognises a read and asks the bridge to route its own answer back. The console ignores that answer, though, and keeps treating the board's shared byte stream as if it were private. So whatever reply lands next, possibly another requester's, gets presented as our relay state.

My plan is to branch on m_link->repliesAreOwn(). On an exclusive line the old m_stateAwaited path stays as it is. On a shared line I set an m_ownRead flag instead and listen to the link's readAnswered signal. When that signal brings a reply, ownReadAnswered() emits replyReceived with the state text. I considered filtering the stream by timing, but the bridge's routed answer is the only reliable way to know which byte is ours, so I use that. One complication is that the same byte also comes through on the stream, and the broker may deliver it before or after readAnswered. If it arrives after, I must not show it a second time. So I remember the expected echo in m_echo and drop the first stream byte that matches it. If a byte of that value already came on the stream while the read was open, no echo is pending. That is why I record the bytes seen during the read in m_seenDuringOwnRead, capped at maxSeenDuringOwnRead so a noisy line can't grow it without limit. Bytes seen before the answer are still shown as plain replies.

For edge cases, setPortState() has to clear m_ownRead, the seen list and m_echo, since a reopened line answers nothing sent earlier. A new send() resets them too. A readAnswered with no value just closes the read and shows nothing. An answer that arrives while the chaser is running is ignored. In the header I need to declare the slot and the new members. BrokerLink should classify reads with BoardContract::classify(bytes).answered, so it no longer compares against an encoded command.

Tests should check four things. With readAnswered arriving before the stream echo, the state is shown once and the echo is dropped. With the echo arriving first, the byte shows plain, then readAnswered shows the state and no later byte is swallowed. A foreign byte during the read is never labelled as the state. After the port is reopened, any stale echo is forgotten.